The two fast-path checks that decide whether a return can keep its program's plain variables each build their own copy of the same combined null test over the record and the workspace. One of them also compares the table's count separately, while the other folds that comparison into the combined test. The copies have already drifted, and any new condition would have to be added in two places, where it could be missed in one. I want a single definition of these tests that both checks share, with both giving exactly the same answers as they do today.

Today plain_keeps ORs together rec->spare_index, the low byte of rec->global_names, rec->parked, ws.Incdec_cnt and ws.Loc_chain into one word. It takes the fast path when that word is zero, ws.Var_index is set, and ws.Var_index_cnt equals rec->var_cnt. Otherwise it falls back to plain_keeps_none. plain_keeps_unhooked first returns false if Var_lookup_hook is set. It then builds the same word, also ORing in ws.Var_index_cnt ^ rec->var_cnt, and requires that word to be zero and ws.Var_index to be set. The two expressions are written out by hand and already differ in how they treat the count.

I'll move the word into one always-inline helper that includes the XOR of the counts, and have both checks test the helper's result and ws.Var_index. The XOR form gives the same result as the equality test, because the XOR is zero exactly when the two counts are equal. Folding it into plain_keeps is therefore only a change of form. None of these reads has a side effect, so evaluating the count before ws.Var_index instead of after it cannot change the answer. I'll keep ws.Var_index outside the helper. The hooked path reads it separately anyway, and it is the one test that asks for presence rather than absence.

I considered having plain_keeps_unhooked call plain_keeps after checking the hook. The slow paths differ, though: plain_keeps calls plain_keeps_none, while the unhooked one has its own in-line continuation that reads the fields again deliberately. That makes the shared word the right thing to factor out, not the whole check. The helper must stay always_inline so both callers keep the single-branch shape the existing comments describe. The comments on both checks need rewording to point at the helper instead of repeating its list of conditions.

A test should pin down that, with no hook set, both checks agree across each condition taken alone. That means a nonzero spare_index, global_names, parked, Incdec_cnt, a non-null Loc_chain, a count mismatch, and a null Var_index. Each of these should send both checks off the fast path, and only the all-clear case should return true there.